Searches over an index that keeps raw vectors next to its 8-bit codes can only rank by the approximate code distances. Users want to pass `rescore=r` to `search()`, `search_batch()` and `search_components()` so that the best r·k candidates get re-measured exactly. Bad values should fail at the Python boundary with clear errors.

The argument parsers already have extractors for optional strings, unsigned 64-bit ints and bools. None of them suits a multiplier, though. `extract_optional_u64` would accept 0, which means nothing as a pool factor. It would also reject or mishandle huge ints, while for a multiplier "as many as possible" is a sensible reading. So I am adding a dedicated extractor. None or an absent argument gives nullopt. A bool is refused with the existing `fail_convert` TypeError, because True would otherwise pass as 1. Anything else goes through `PyNumber_Index`, so index-like objects work, and I hold the result in a `PyRef`.

`PyLong_AsLongLongAndOverflow` lets me tell positive overflow from negative overflow. Positive overflow saturates to UINT64_MAX, which fits the search side: it saturates factor·k anyway. Negative values, or values below 1, raise ValueError naming the argument and showing the repr. If a conversion error is still pending, it gets prefixed with the name. Tests should cover None, True, 0, -1, 2**70 (saturates), -2**70, a float (TypeError), and an `__index__` object.